The out-of-core and batch code are tangled. The run-message helpers (the "N items in, M items out" summary, the UTF-16 notice, how inputs are named) live inside the in-memory batch runner. Sizing the inputs sits in the out-of-core run code. Each part should depend only on what it uses, with no change in behaviour.

Right now `inputBytes` sits in the out-of-core run file next to `runOutOfCore`. It opens every path in `inputs.files` and `inputs.others` through `openListInput` with `inputs.spills`, calls `fstat`, and adds up `st_size`. A path whose `fstat` fails is skipped, not counted as an error. That is a question about the inputs, not about running, so it probably belongs with the `OutOfCoreInputs` code. `printSummary`, `printDecodedFromUtf16` and `shownInputName`, with their `quoted` and `itemCount` helpers, live in the batch runner, so out-of-core code that wants those messages has to reach into batch code. Moving the messages into their own header and file, and `inputBytes` out of the run file, lets the large-lists header include only `CommandLine.h` and the inputs header and forward-declare `ProgressLine`. That beats dragging in the whole out-of-core header.

I move the bodies without changing them. The fstat-failure skip stays, and so does the spill handling for standard input. The batch file then includes the new messages header and `ExitStatus.h` instead of `BatchTool.h` and `ReadableName.h`, and it loses its local helpers. Any caller of `inputBytes` still needs a look to make sure it includes the right header. Tests should pin down that the summary text ("1 item in, 0 items out") and the quiet suppression are unchanged, that standard input is shown as "standard input", and that the byte total still matches the sum of file sizes.